The line-editor tests, and the form sources around them, do not match what the project's code formatter produces. Some statements run past the column limit. Anonymous struct tables are declared and filled on one cramped line, and a few calls and declarations are wrapped by hand in ways the formatter would undo. Every run of the formatter therefore churns these files, and that noise hides real edits in review. I want these files to look exactly as the formatter leaves them, with no change at all to what the tests check or how the forms behave.

The Form3 tests currently build several small lookup tables as arrays of anonymous structs, each written with the struct body on one line. Examples are the product and price `choices`, the `boxes` table that pairs each `QLineEdit` with its `GotFocus` and `LostFocus` member pointers, the `cases` table of typed and expected text, and the `checks` table of missing-input messages. A few single statements are also longer than the formatter allows: the `QCOMPARE` that joins the three box texts against "000", the "grouped price" data row, and the declaration of both `widget` and `bolt` on one line in `deleteProductTakesItsStoredLines`.

None of this is a bug. The problem is that hand layout has drifted from the formatter's output. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits, and those edits end up in whatever change they were really making. The fix is to accept the formatter's layout once, everywhere it disagrees, so that later edits stay clean.

I could instead restructure the tests to avoid the awkward wrapping. I could give the table structs names at class scope, or split `widget` and `bolt` into two declarations. But that changes code shape for a formatting goal and invites argument about style. Taking the formatter's output verbatim is the only choice that keeps the file stable under the tool. So the struct members go one per line, the initializer lists wrap after the closing brace with the formatter's column alignment in `cases`, the long `QCOMPARE` breaks before `QStringLiteral("000")`, the "grouped price" row moves its stream onto a continuation line, and `bolt` continues under `widget`.

I need to be careful that nothing semantic moves. Each table must keep the same entries in the same order, because `cases` indexes into `boxes` by position: 0, 1 and 2 refer to `Text1`, `Text2` and `Text3`. The member pointer types `void (Form3::*)()` must also stay exactly as they are. The string literals, such as "1,234.5", "5%" and the three "You forgot to input …" messages, must come through character for character. Because the `cases` table is now padded into aligned columns, it is easy to drop or reorder an entry by accident, so I will compare it entry by entry.

The same drift exists beyond this file, so the other files get the same treatment. In the Form3 source, the one-line bodies of `Combo1_Change` and the three `GotFocus` handlers expand onto separate lines, and the insert statement in `PushButton5_Click` wraps differently. The Form2 tests get new wrapping in `lookup`, in the big `QCOMPARE` of combo and text values, in the `book::order` call and in the data rows. In the Form2 source, the `label` lambda's parameters, the `tabOrder` list, the `throw` in `positionList` and the query in `LoadOrder` all reflow. The rest of the project probably has similar spots, and I should run the formatter across all of it rather than fix only the files I happen to notice.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged with the same data rows and cases, and that running the formatter over these files afterwards produces no further edits.